The loader macros in this header are not laid out the way the project's formatter expects. The first line of `KALMIRA_DEFINE_LOADER` has its continuation backslash one column out of line with the rest. The symbol-resolve macro is wrapped across lines when it does not need to be. The header should match formatter output so format checks pass and later edits produce no stray whitespace noise.

`KALMIRA_RESOLVE_SYMBOL` is spread over three lines: the macro head, then the `if` with its init-statement, then the `return ::kalmira::fail(...)`. The two continuation backslashes are padded out to a shared column. The `if` and its `return` fit together on one line, so I expect the formatter wants them joined after a single continuation from the head. In `KALMIRA_DEFINE_LOADER`, the backslash on the first line sits one column left of the backslashes on the following lines. Nudging it out by one space aligns the whole block.

None of this changes what the macros expand to. The token sequence stays the same, so every loader defined through them behaves exactly as before. The one edge to watch is that each backslash stays the last character on its line, with no trailing space after it, or the continuation breaks. There is no behavior to pin down in a test. A clean build plus the formatter's check is the right confirmation. Other headers using similar macros probably need the same reformatting, which is worth a look.